When the same-digit highlight help is on and the player uses cell-then-number input, moving the cursor does not update the emphasis. The highlight should follow the digit under the cursor. Placing a digit should also clear that digit's now-impossible pencil marks around it, so players aren't left with stale marks.

Today PlaceCursor only moves shpCursor to the cell position, and PlaceDigit writes the value into Grids.Current and records the step without touching any marks. In cell-then-number mode the digit the help emphasises is the one under the cursor. That means every cursor move changes which cells should be coloured, yet nothing repaints the board. I'll call RepaintForHelps from PlaceCursor, but only when Prefs.HighlightSameDigit is set and Prefs.GuiSystem is CellThenNumber. In number-then-cells mode the emphasised digit comes from the number bar, so repainting on cursor moves there would be wasted work.

In PlaceDigit I'll call ClearMarksAround(Col, Row, Value) after the value is written and before RecordStep. Doing it in that order lets the cleared marks fall inside the same undo step as the digit. ClearMarksAround is new, and it probably has to honour Prefs.AutoClearMarks itself; I still need to confirm that. Tests should check that stepping the cursor off the 5 onto an empty cell removes the emphasis. They should also check that undo restores the cleared marks.